FIN on a TCP channel cannot report anything about the connection itself, such as the peer address, the certificate or the negotiated cipher. It should return these for TCP channels, while the ordinary FIN items keep working as before for every channel kind.

Today fnc_fin reads the item name as a string and calls refuse_unbuilt_kind for thin-client, TCP and PDF channels. It then answers every item through the generic fin_item. That routine knows only file-level facts, so a TCP channel has no path to its connection details. Now that FK_TCP is registered with Tcp_fotbl and TCP channels can actually open, the refuse_unbuilt_kind call probably no longer stops them. That needs a check, because otherwise the new branch is never reached.

I would rather not teach fin_item about sockets. That knowledge belongs in the net module, so fnc_fin includes net/tcp_channel.h and asks Tcp_GetFin first. It falls back to fin_item when Tcp_GetFin does not know the item or leaves the value empty, so generic items still work on TCP channels. One consequence: a connection item whose real value is empty also falls through to fin_item. The POST_FIN event path for non-console channels stays as it is. Tests should cover address, certificate and cipher on a live TCP channel, a generic item on that same channel, and an unchanged result on a non-TCP file.